Connecting, binding, disconnecting and unbinding a ZeroMQ socket, and starting or stopping its event monitor, can fail for no real reason when a signal lands at the wrong moment. A connect or bind then throws, and stopping a monitor can silently lose the library's final report, so the thread reading those reports may wait for one that never comes. These calls should ride out signals the way polling, sending and receiving already do.

Polling, receiving and sending already go through wrappers that repeat a call cut short by EINTR. Connect and bind, however, are still made directly on the socket in several places: the controller link monitor's reader, the content librarian and game client gateways, and the librarian user. zmq_socket_monitor is also called raw when the link monitor starts and stops. The library first takes the socket's pending commands with a poll of its own, and a signal there fails the call before it has done anything. So repeating the call is sound, and I can declare connect, bind, disconnect and unbind next to the existing wrappers and send them through the same AgainWhenInterrupted.

The monitor needs more than a retry. When reports are switched off, or a new start replaces earlier ones, the library sends ZMQ_EVENT_MONITOR_STOPPED from the calling thread. If a signal cuts that send short, the report is dropped without any error being returned, so repeating the call cannot recover it. I will hold the thread's asynchronous signals around zmq_socket_monitor and still repeat the call on EINTR. Start throws as the socket's calls do. Stop returns false with zmq_errno() set, because it runs on error paths and in Stop, where throwing is unwanted, and it fails only once the context has ended. Since the last report may still be missing, the link monitor should probably gain a way to wake its reader after a bound. A test should check that the stop report arrives while signals are being delivered, and that Stop returns false after the context is terminated.